On a TCP link that answers more slowly than a read's wait, the console times out and asks the same read again under a new transaction id. The late answer to the earlier asking then arrives, sometimes split across the moment of asking again, and is thrown away as not belonging to the current transaction. So a slow link may never deliver data. An answer to any earlier asking of the read now waiting should count as its answer, the client should be told which asking it answers, and such answers should become stale once another request goes out.

The reply assembler collects TCP frames from the client's input and hands on the PDU part. As far as I can tell, it judges a frame by the transaction id of the request last sent. Once a read is asked again, a frame for the earlier asking is probably treated as stale. That includes a frame whose first bytes came in before the second asking and whose rest came in after it. On a link whose round trip is longer than the wait, every reply is then late and none is taken.

I will make the assembler ask the awaited-reply state whether a transaction id belongs to an asking of the request now waiting, and not compare against the last id alone. That state is the one place that knows the read was asked again with the same PDU. The assembler will also report the transaction id of the frame it handed on, so the awaited reply can take the first answer and learn the link's real pace. A second answer, to the other asking, is still handed on with its id. Dropping it is the one-reply rule's job, not the assembler's, so the assembler stays simple.

Beyond the assembler, the sender has to record each transaction id as it writes, and the awaited reply has to keep a bounded list of askings that is cleared when the read is answered or another request is sent. My test asks the same input read twice. It feeds four bytes of the frame for asking 1, then asks again, then feeds the rest. It expects the data and id 1, then the second answer with id 2. After the read is answered and a different request goes out, frames for 1 and 2 must yield nothing.